Our own functions are named in PascalCase (entry::SplitDisplayText, lists::Clubs, EntryListModel::AddSorted, Count, Text, Code and so on). Qt names its functions in camelCase, and EntryListModel already overrides rowCount, data and flags. So every class mixes two styles, and readers have to remember which functions are ours. Function names in the project, including local helpers in tests, should follow Qt's camelCase style so the code reads as one. Types and enum values keep their capitalised names. Nothing about behaviour should change: sorting, display text splitting and list order must stay exactly as they are.

Today EntryListModel implements Qt's rowCount and data but exposes its own Count, Text, Code, Insert and AddSorted. Free functions such as entry::SplitDisplayText, entry::GenderOf, entry::YearOf, entry::MakeCode, lists::Clubs, lists::Events and collation::ListCollator use the same capitalised form. This is only a naming inconsistency, but it runs through every file that touches the model. So the rename has to cover the declarations, the definitions and every caller, or the build breaks.

I rename functions only. Type names like EntryListModel, EntryRow and entry::Names keep their capitals, and so does the enumerator entry::Male. That matches Qt, where classes and enum values start upper-case. One option would be to add camelCase wrappers and keep the old names for a while. But these are internal APIs, so a clean rename is simpler and leaves no second spelling behind.

Lowercase names bring some clashes. In addSorted the parameter is called text, and it now hides the member function text(), so the comparison has to call this->text(mid). The same probably applies anywhere a parameter named text, code or count sits beside the member of that name. insert's parameters are text and code, for example, and I should look at whether its body calls those members. In this test file the helper Texts becomes texts, and it declares a local QStringList named texts. Inside the helper that local hides the function, which is fine, since the helper never calls itself. The other test files need the same sweep, for Folder's Path and Save, the helper E, gather::SheetNames, textfile::SaveFile, entryfile::Write and the CollationKeys key accessor.

No test should change what it asserts, only the names it calls. The display text split cases, the check that clubs and events are already in listCollator order, and the German case-insensitive sorted add with codes 5 and 7 at rows 0 and 2 should pass unchanged. That is how I show the rename is purely mechanical. The bulk addSorted test elsewhere still compares against one-by-one adds, so it pins the same property under the new names.